Splitting a long series into many walk-forward folds grows the fold list step by step, reallocating and copying it as it goes. This sits on the hot path behind the Python fold splitting. It should allocate once for the expected folds, with no change to the folds returned or to how failures show up.

`TimeSeriesSplitter::split` checks the first fold's bounds with the overflow-checked `add` and then appends folds in a loop with no capacity set. Each fold after the first moves by `step_size`. So once `test_end0` is known and is within `n`, the number of folds is `(n - test_end0) / c.step_size + 1`, and I can reserve that. If `test_end0 > n` there are no folds, so I skip the reserve. I also need `<algorithm>` for `std::min`. I assume `step_size` is nonzero here, probably because the config validation rejects zero, but I still need to confirm that before dividing by it.

I don't want the exact count as a hard reservation. A config with a tiny step and a huge `n` would then throw `bad_alloc` up front, where today it fails only partway through building the folds. Capping the hint at `1u << 20` keeps it a hint: a count beyond memory still fails while the folds are made, as before.

A test should check that the fold lists are identical with and without the reserve for `n` below, exactly at, and well past the first fold's end, with several step sizes.